When a number typed in an edit is refused (for example, because it is already in the set), a message appears. After it is closed, the keyboard focus lands in the next number edit, but that edit's number is not selected as it would be after Tab. Typing then adds to the old number instead of replacing it. After the message, the next edit should behave as if it had been reached by Tab.

TakeBackKeyboard currently only calls activateWindow when the form is visible and no modal widget is active. This brings the keyboard back to the window after a dialog. The check runs when Enter or Tab leaves a number edit, and it can pop a message between the Tab and the next edit. When the message closes, focus returns to the next edit, but that is not a Tab focus-in, so its text is left unselected. The fix that fits is to select the text at the point where the window gets the keyboard back. After activateWindow, if focusWidget is an enabled QLineEdit, I call selectAll. Doing it there covers every dialog that comes between, rather than patching each message call.

I also turn the condition into an early return so the extra step reads cleanly. Checking isEnabled matters because a disabled edit should not get a selection it cannot use. This also touches non-number line edits that happen to hold the focus after any message. That is probably harmless, but it is worth a look. A test should enter a duplicate in GetalEdit3 and press Enter. It should dismiss the message and then check that typing "0" into GetalEdit4 replaces its text.